After a dialog overlay is dismissed, it keeps reacting to application-wide focus changes. It can still try to scroll a panel that has already been handed back to its caller. A dismissed overlay should stop following focus entirely and leave a returned panel alone.

Right now `dismiss()` sets `m_dismissed`, resets `m_blocked`, hides the overlay and restores the previous focus. It never drops its connections to `qApp`. So a focus-change signal that arrives afterwards still reaches `scrollToFocus()`. That function only checks that `focused` is non-null and that `m_panel->isAncestorOf(focused)`. Once the panel has been reparented back to the caller, that check can still pass, and the overlay adjusts scroll bars for a widget it no longer hosts. The first fix is in `dismiss()`: it disconnects every `qApp` connection aimed at this object, so nothing new arrives.

Signals already queued, or a direct call, could still land. So I also guard `scrollToFocus()` itself. It returns early when `m_dismissed` is set, and it also requires that the overlay is an ancestor of `focused`, not only the panel. That way a panel that is no longer inside the overlay is ignored. A test should dismiss the overlay, move focus to a widget inside the returned panel, and check that no scroll happens and nothing crashes.